The desktop services the window relies on (message boxes, the folder picker, opening a file with its application, the Escape check) are still written in Win32 terms: owner handles and wide strings. The shared form logic cannot use them, and the Qt side cannot offer the same interface. Opening a file only reports a missing application. A file that has vanished, or any other failure, passes as success. The Escape check also remembers a press from long ago, so a new run can be cancelled by a stale key. The services should take UTF-8 text and say plainly why an open failed.

Right now `SystemDesktop::MessageBox` and `ChooseFolder` take an `HWND` and `std::wstring` arguments, and `ChooseFolder` returns a wide path. `OpenWithShell` returns a bool that is false only for `ERROR_NO_ASSOCIATION` or `SE_ERR_NOASSOC`. Its own comment admits that any other failure, such as a file that has gone, counts as no missing application, so the caller hears nothing at all. `EscapeDown` masks `GetAsyncKeyState` with 0x8001. The low bit means "pressed since someone last asked", and that can be a press from long before the current conversion started.

The form is meant to sit on the same desktop whether it runs on Win32 or Qt. The Qt implementation already works in `QString` and `QWidget*`, so neither set of native types can appear in the shared interface. I'll move the boundary to UTF-8 `std::string` and convert at the edge with the `Wide` and `Utf8` helpers. The desktop should know its owner window itself, through `Owner()`, instead of every caller passing an `HWND`. I still need to check the header and the window setup to make sure the owner is set before the first box can appear. I considered keeping a handle parameter as an opaque pointer, but that just pushes the platform into every call site of the form. The test double also shows that callers only care about text.

For opening files I want the cause, not a bool. The path becomes a `std::filesystem::path`. On Windows its `c_str()` is already wide, so `lpFile` takes it directly. Failure goes to an optional callback with three kinds: no application, file gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), and anything else. A callback suits the caller better than a return code: a caller that doesn't care passes nothing, and an implementation that learns of the failure later can still report it. Probably the Qt side benefits from that. `ERROR_CANCELLED` stays silent, because it means the user dismissed something the shell asked and nothing went wrong. `SEE_MASK_NOASYNC` keeps the error available synchronously, so `GetLastError` right after the call is still valid. A null callback returns early before the error is classified.

For Escape I'll keep only the high bit, 0x8000: down right now. A press that has already come and gone reaches the form as keyboard input, and the window hands it to the form from `TranslateKeys`. The poll therefore doesn't need to hoard it, and hoarding is exactly what cancels a fresh run.

Edge cases to keep intact: an empty title still falls back to `CaptionOf(kind)`. A cancelled or failed folder dialog still returns empty, now as an empty `std::string`, and a chosen path comes back through `Utf8`. The main window now builds the form with the desktop instead of keeping its own reference. The test `RecordingDesktop` switches to the text-based overrides and records `file.native()`. The Qt platform gets the same signatures.

Tests should pin that box titles and texts arrive as UTF-8 strings, Japanese included. They should check that the picker's answer round-trips through UTF-8, and that each open failure maps to the right kind, with cancel reporting nothing. A further test should show that an Escape pressed and released before a conversion does not cancel it, while one held down during the run does.